When a loaded drawing is destroyed, the switches and groups held by the metadata cells of its entity rows are not deleted along with the drawing. Each cell posts its own deferred deletion, so they stay alive until the event loop runs. That costs one event-loop wake-up per row, and objects outlive the drawing they belong to. When the drawing goes, everything its rows own should be gone immediately, with nothing left pending for the event loop. A test should confirm this.

Today the entities model's destructor releases the lazily made rows immediately through func_ReleaseLazy with pNow true, then deletes its graphics items. The rows whose cells were already made are handled differently. When the model clears its items, each KR_Item_DxfR12_MetaData destructor calls deleteLater on its var_Loop and var_Active. That leaves a deferred deletion per row, and after the drawing is reset a QPointer to a row's active switch is still non-null.

I want the cells to give up ownership rather than delete anything. The model can then delete everything itself while the drawing goes away. The cell gets an ownership flag that its destructor checks, plus a method that hands over both pointers and clears the flag. I keep the deferred path for cells destroyed any other way, since a caller may still hold their switches then. This follows the reason func_ReleaseLazy gives for deferring.

In the destructor, after releasing the lazy rows, I walk every row's COL_METADATA cell. I skip rows whose cell is missing or of another type. I delete all loops before all actives, because a group holds the switches in it. A QSet makes sure an object shared by two cells is deleted only once. The test loads three entities, keeps QPointers to the active switches of rows 0 and 1, resets the drawing, and checks that the pointers are null without processing any events.